The screenshot driver's 回测 step over the page's set for the last 50 draws runs with the kept-count option on, and that costs a full run per draw, so the step is slow. The step should produce only the verdicts so it finishes in reasonable time.

Today the driver waits for the Tf_backtest modal with a 300 ms single-shot timer, looks up the b_hcbegin button, resizes the dialog to 960×640 and clicks begin. It then waits on a QElapsedTimer for the run to finish. The comment says the backtest covers the last 50 draws "with the kept counts". Kept counts need a full run per draw, so this capture takes far longer than it needs to, and the screenshot only needs the verdicts.

My fix is to look up the kept-counts checkbox, probably named cb_hczs, as a QAbstractButton and uncheck it before clicking begin. I guard it with an if so a missing widget just falls through to the old behaviour instead of crashing. I update the comment to say the run gives verdicts only. The dialog's own default stays as it is, because users may want counts. Unchecking it here only speeds up the automated capture. I still need to check that the wait budget after begin suits the shorter run.